The composer's questions are hard to answer. They are Yes/No boxes whose meaning hangs on sentences like "(Non : le message n'est pas chiffré.)". Some ways out, such as Escape, can lose the subject and attachments without asking. Every way out of the composer should ask a single question, with buttons that say what they do: save, close or encrypt without saving, drop the message, go back. Attachments should also be removable once added. Each attachment should show its size, the whole mail its approximate size, and a warning should appear before encrypting a mail too large for many providers. This document needs the French wording for all of this.

This table maps each `txt` id to its French string. The composer's questions rely on generic Yes/No buttons today, and the wording shows it. The non-CP1252 message asks "Voulez-vous revenir au message…?" and explains No in parentheses. That only reads correctly with Yes/No buttons. Once the buttons carry their own labels, the sentence has to become a plain statement: go back and replace the characters, or drop the message, which is not encrypted. The button text then says the rest.

The ids header reserves 73251 to 73265 for the button labels, the closing warning, the remove-attachment control, its empty-state tooltip, the mail-size panel, the too-large warning with its own "encrypt anyway" button, and the two attachment-line formats. Each needs an entry here, or the table lookup probably comes up empty. Several are format strings, and their `%s` count and order must match the header comments. kMailTooLarge takes the size first and then the providers' limit. kAttachmentSize takes the name and then the size. kAttachmentMissingSize takes only the name, for a file that has gone missing. I write the size and limit as `%s` rather than numbers, because the figures come from the code that computes them.

Accelerators matter. The composer now has a "Retirer" tool button next to "Attacher", and the attach button's `&F` may clash with another accelerator in the window, probably one starting with F. I move it to the `t` of "attachés" and give "Retirer" `&R`. Within each question the buttons need distinct letters. "&Enregistrer le texte" and "&Enregistrer puis chiffrer" share E, so I should check they never appear in the same box. The same goes for "&Revenir au message" and any R in the same box.

The composer tests compare box texts through `Tr(...)` of these ids, such as kCloseUnencrypted and kSaveMessage, so the wording here is what they pin. A useful check is that every new id resolves to a non-empty string. The tests should also confirm that each way out (Escape, the close action, the title bar, Ctrl+Return) shows exactly one question with these labels.